Title matching gets slow on large anime lists. When a name matches nothing as given, the matchers try each of its season spellings in turn, and each spelling walks the whole list again. The word-based matcher also redoes the same work on the name's side for every entry it compares. A poll with many unmatched names therefore costs several full passes per name. I want these matchers to be noticeably faster on big lists, with exactly the same results. That includes the rule that an earlier spelling beats an entry higher in the list that only a later spelling matches.

Today `walkVariants` lower-cases the name and then loops for at most 16 rounds. Each round builds an entry test with `prepare(variant, round)` and runs a full `walk` over the list, stopping at the first entry that matches. It then asks `NextSeasonVariant` for the next spelling and breaks when there is none or the spelling stops changing. A name that matches nothing therefore costs one full walk per spelling, and the chain has five spellings. That is the bulk of the cost for unmatched names. In `matchWords`, every entry comparison except the fallback to `MatchWords` goes through `MatchWordLists` with the name's word list, so the name's joined text is rebuilt for each such entry.

The later spellings are all rewrites of the same name, so they share a leading text. I can compute the whole chain up front, keeping up to 15 spellings after the given one, and take their common prefix. Then a single walk does two jobs. It tests the given name exactly as before, and it collects every entry that fails that test but could still match some later spelling. After that, each later spelling is tried in turn over only those collected entries, in list order. This gives the same answer as one walk per spelling: the order of spellings and the order of entries are both kept. Any entry the walk itself excludes is never collected, just as it would never be matched. I prefer this to merging all spellings into one pass, because that would break the rule that an earlier spelling beats a higher entry.

For this to be correct, each matcher needs a prefix test that holds for every entry a later spelling could match. `walkVariants` therefore takes a second callable, `preparePrefix`.
- `Match1` checks whether `process_name_CleanW` starts with the prefix. Most keys differ from the prefix in their first character, so an inline check that compares that character first is worth having.
- `Match2` runs the same check on any synonym, guarded by `data_hassynonym`.
- `Match5` and `Match6` compare against reduced keys. Because the reduction is a per-character filter, reducing a prefix should give a prefix of the reduced spelling. So I reduce the common prefix with `KeepAlphaNumeric` and check that the key, reduced with blanks kept, starts with it.

Only later rounds go through the prefix test. The no-blanks comparison that `Match5` makes only in round 0 therefore needs no counterpart. I should still confirm that `KeepAlphaNumeric` keeps blanks the same way my check does.

There are a few edge cases. If the chain has no later spelling, nothing is collected. If the common prefix is empty, every entry passes, which stays correct, just with less gain. A key shorter than the prefix must fail rather than read past its end. Collecting stops naturally once round 0 finds a match, since the result is returned at once. The prefix is a view into the first later spelling, which is kept alive in the vector for the whole call. The header comment for `walkVariants` must describe the new parameter and its contract.

In `matchWords`, the name's side of every comparison is the same, so I build a `PreparedWords` once from `PNList` or `nameWords` and call the overload that takes it. The call site checks `PNList || !keyWords.isEmpty()` before comparing. The fallback to `MatchWords` when there are no key words stays as it is.

A test should build a list where a later spelling's entry sits above an earlier spelling's entry. It should then check that each of M1, M2, M5 and M6 still picks the earlier spelling, covering both title and synonym keys and keys that only match after reduction. It should include an entry shorter than every spelling, to exercise the bound in the prefix test, and a name that matches nothing and returns -1.